Large PNG and JPEG exports run slowly because each band is rendered and then encoded and written on the same thread, one step after the other. Rendering of the next band should overlap with encoding of the current one. A benchmark also needs to render the bands on their own, with no file written.

Today the band writer's WriteBands template does everything in order for each band. It creates img with Create, renders it with ExportRender, pushes every row through put (png_write_row or a jpeg_write_scanlines call), updates the progress dialog, and then clears img. The encoder waits while a band renders, and the renderer waits while a band encodes. I will pull the rendering loop out into RenderBands, which hands each finished band to a std::function sink and stops when the sink returns false. The encoding then moves to a separate thread behind the sink. I am declaring RenderBands and BandCount in this header so that a benchmark can render the bands and throw them away. That lets it measure rendering alone.

Instead of clearing img after every band, the loop reuses it through Blank. A uniform band height can then keep the buffer. The size check after Blank stays in place. The callback needs no template, because a type-erased std::function is fine for one call per band. The progress dialog still has to be pumped on the rendering thread. A test should check that a failed write on the encoder thread ends the export, reports the error, and leaves the old file in place when there are many bands.